The remote table-of-contents reader declares Start and Abort but holds no state to carry a read through: it cannot fetch the archive's tail, locate the end record, fetch the central directory, or time out a silent connection. It should do all of this with range requests only, report failures without reentering the caller, and let tests use a much shorter no-answer wait than the normal 30 seconds.

Today the class forward-declares Settings and keeps only location_ and entries_ privately. The comments already promise two connections that Abort closes and a ReadPhase that moves from the end record to the directory, but nothing holds those connections or the archive being read. I am giving it two ZipRangeRequest members: one for the tail and anything before it, and one for the central directory. It also gets a copy of the archive and private steps for each phase: readTail and tailArrived, then readDirectory and directoryArrived. The tail reader may need extra fetches when the end record lies further back, so I count them in extraFetches_ to keep that bounded. I keep a reference to the live settings, and I also copy them at Start, so both reads use the same choices even if the settings change mid-read. Holding that copy needs the full Settings type, so the header must include the settings header and drop the forward declaration.

Failures found inside Start must not emit failed before Start returns, so failLater defers them to the event loop. The aborted_ flag suppresses them if Abort comes first, and started_ guards against a second Start. The no-answer wait defaults to 30 s. A setter, called before Start, lets tests shorten it. The test peer now gets an access log recording the status, the body bytes and the Range header. With it, tests can pin down exactly which ranges are requested, that only the tail and the directory are fetched, and that a silent peer fails within the short wait.